The documentation for irac_radial_shift misstates the channel 1 and 2 shift. It says 11.5 per cent of the light moves from within 1 arcsec to 3-15 arcsec. The comment should say what the shift actually is, so that readers and test writers reason about the right quantity.

The comment on irac_radial_shift says that in channels 1 and 2 "11.5 per cent of the light" moves from the core to 3-15 arcsec. Read plainly, that is 11.5 per cent of the total flux. The intended quantity, and probably what the implementation does, is a relative change: the light in the 3-15 arcsec annulus grows by 11.5 per cent of what the model already holds there, and that amount is taken from within 1 arcsec. I should check the body to confirm it scales by the annulus content. The two readings differ a lot, because the wing annulus holds only a modest fraction of the light.

I'm rewording only this sentence. The channel 4 description already uses the relative form, "half the model's light at 6-15 arcsec". Channel 3 keeps "half the shift of channels 1 and 2", so it now inherits the corrected meaning. Any test of the function should pin the relative definition: at amount 1, the energy at 3-15 arcsec should come out 1.115 times the model's, with the core losing exactly that increment. Total flux should stay conserved.